Two spots in HostFileManager declare a zeroed stat buffer using braces placed straight after the variable name. Some compilers or style checkers flag or misparse this form. Both spots, in fileExistsAtPath and moduleKnown, should use a plain, unambiguous zero-initialization without changing behaviour.

Right now fileExistsAtPath and moduleKnown each declare `struct stat info {}` and pass it to ::stat to check whether a path exists. Since the type is written with the elaborated `struct` keyword, braces coming right after the declarator read awkwardly. Some toolchains and linters warn about it or choke on it, because `stat` is also the name of a function. Writing `struct stat info = {}` keeps the same value-initialization, so every field still starts at zero. It is copy-list-initialization of an aggregate, which any C++11 compiler accepts and which reads clearly.

I considered dropping the initializer entirely, since ::stat fills the buffer and only its return value is used. I'm keeping the zeroing anyway so the buffer never holds indeterminate bytes. Nothing else changes: the comparisons against 0 and the fallback to indexNames stay exactly as they are. Other files may use the same idiom and probably deserve a look. A test only needs to confirm that both functions still build and that existence checks return the same results.